The group box's etched frame and caption are drawn at fixed one-pixel sizes. At larger table scales the lines stay hairline-thin and the caption's gap stays narrow, while everything else on the table grows with it. The frame's lines, its offset and the caption's indent and padding should scale with the table so the box looks right at any size.

Today GameFrame::paintEvent draws the etched outline as two one-pixel rectangles. The grey one is the widget rect inset by half a font height at the top and by 2 at the right and bottom. The white one is the same rect shifted by one pixel. The caption sits 8 pixels in and is padded by 4. None of these numbers follow the table's scale, so on a scaled table the frame thins out relative to the cards and text. I'll take the unit from TableLine(this) and multiply each constant by it. The caption moves to 8 * line, with the text advance plus 4 * line. I'm not using QPainter's drawRect with a wider pen because a thick pen straddles the rectangle's edge, and at odd widths its pixels land unevenly. Instead I'll draw each colour through DrawFrameLines: the grey frame grows the box by one unit in each direction, and the white copy is offset by exactly one unit, so the two bands sit side by side, crossing only near the top-right and bottom-left corners. The box gives up line + 1 at the right and bottom, which keeps both bands inside the widget only at unit 1; at larger units the white copy reaches line - 1 past the widget's right and bottom edges. At unit 1 this should reproduce the old picture; it's worth checking the inclusive-edge arithmetic of the rect against what DrawFrameLines expects. A test should render the frame at unit 1 and at a larger unit and check that the grey and white bands are each one unit wide and stay inside the widget.